Two behaviours have no tests. First, when a category is renamed while the Apps window is managing it, the window should take the new title, and apps ticked afterwards should be saved under the new name. A window open for a built-in category that merely shares the renamed category's name should be left alone. Second, when stored folder grants are resolved at launch, they should be kept in order. Grants that fail to resolve are kept, while stale grants and grants resolving to an excluded path are dropped. Excluded paths must match byte for byte, with no Unicode normalisation.

The Apps window is opened for a category by name, and the second argument of the test helper manage probably says whether that name is a built-in category. If renaming only rewrites the categories list, the shortcut and the stored app lists, the window is left holding the old name. Its title goes stale, and the next tick writes to a key that no longer exists. The rename path needs a look to check that it updates the Apps window only when the window is bound to that user category. Comparing names alone would wrongly retarget a window open for a built-in "Favorites" when the user's "Favorites" is renamed.

The test pins both halves. With "Work" managed as a user category, renaming index 0 to "Office" must change the window title to "Office". Ticking Ledger must then store Zed followed by Ledger under "Office" in the categoriesApps default. With the built-in "Favorites" open, renaming the user "Favorites" at index 1 to "Starred" must leave the title as "Favorites".

For grants, the fake resolver can currently say only "resolves, not stale" or "does not resolve". I am teaching it a "stale:" prefix that resolves with the stale flag set, so resolveBookmarks can be exercised on that branch. The intended rules are these. Bytes that do not resolve are kept as they are, because the folder may come back. A stale grant goes. A grant whose resolved path is in the exclusion list goes, and both copies of a duplicate "/A" go. Survivors keep their order. bookmarkURLs holds only the URLs of grants that resolved, so it lines up with the kept grants minus the broken ones.

The subtle case is path equality. A decomposed "Äpps" must not be treated as the composed one in the exclusion list, and the same decomposed name with a trailing slash must not match either. Comparing normalised or file-system-equivalent paths would look friendlier, but it would quietly drop grants the user never excluded. The test therefore expects blob("/B"), the broken bytes and blob(decomposed) to remain, and the resolved paths to be exactly "/B" and the decomposed name.